The scoring code reaches into the whole game object to do its work. Counting a hand adds the points to the match scores and also opens a message box through the game window, and the end-of-hand logic shows the winner and asks whether to play again. Because of this, scoring cannot be used or tested without a window and a full game. Scoring should only compute the count, the updated match scores and the text to show. Any message boxes and the choice of what happens next belong to the code that runs the game.

Right now ContaPunti takes a Gioco&, works out PuntiDellaMano from stato.carte, and adds the hand to punteggiopc and punteggiouser through Somma16. Somma16 clamps the sum to the int16_t range, because a loaded game may bring any score. ContaPunti then calls finestra.MsgBox with TestoPunti under the title "Punti". ContaPunti, which uses both gioco.stato and this call, is the only reason this file includes engine/Gioco.h. FineMano and ProponiPresa have the same problem: the rules and the scoring all reach through the game object to reach the window.

I will remove ContaPunti completely and not change it to take a StatoPartita. Keeping it would still mix the score update with showing the message. FineMano will do the two Somma16 additions on its own state and return the TestoPunti string together with the outcome, and the controller will show the box. To allow this, Somma16 leaves the anonymous namespace and becomes public, declared in the header with <cstdint>. The header also loses its forward declaration of Gioco, and this file loses its Gioco.h include. Primiera and Riga stay internal. The "Punti" box probably moves to the controller's end-of-hand handling, which still needs a look to make sure the message is still shown.

Tests can now call Somma16 directly. They should check that it saturates at both limits: a score near int16_t max plus a positive amount stays at max, and one near min minus an amount stays at min. Ordinary sums should come out exactly. For FineMano, a test should check that the returned text matches TestoPunti for the updated scores.